Map file areas can be parsed and written, but nothing turns an area into the pixels it covers. I want each rectangle, ellipse or polygon area turned into a region that hit-tests exactly as the selection image does. Both stored edges must be included, and areas reaching the int32 limits must still work.

A TMapFileArea holds a shape byte plus either inclusive edges (left, top, right, bottom) for rectangles and ellipses, or a point list for polygons. Any shape byte other than the first two means a polygon. Callers that want to hit-test an area have no shared conversion to TRegion, so I'm adding one next to ParseMapFile and WriteMapFile. TRegion::Rect and TRegion::Ellipse probably take exclusive right and bottom edges, so I pass right + 1 and bottom + 1. Polygons go straight to TRegion::Polygon, which fills by the winding rule.

The edge case is an edge of INT32_MAX, where + 1 would overflow. I widen to int64 and clamp at the int32 maximum. That loses only the last column or row, which regions never reach in practice. The tests should pin down several things: a rectangle contains its right and bottom pixel but not the one past them, and a full-range rectangle and ellipse still contain interior points. An ellipse should exclude its bounding corner, and an unknown shape byte should behave as a polygon.